The PulseAudio tests fail at random on a loaded machine even when the code under test is fine. The recording-length checks assume the stream starts and stops exactly when the commands return. The pause check uses a hard-coded ceiling that a late-waking sleep can push past. The playback tests record the sink's monitor for a fixed stretch from the moment the recorder is created, so a sound that starts late is cut off or missed. The tests should pass on a busy machine and still catch real gaps, extra audio and silence.

Today RecordsTheDefaultSource takes one timestamp right after "record capture" returns and measures elapsed time up to just after "stop capture". It then expects the saved length to be within 5 % of that, and no more than 10 ms past it. That assumes the stream begins and ends exactly at those instants. In reality the capture can begin anywhere inside the record call and end anywhere inside the stop call. A slow command return or a late first block pushes the result outside a window that is centred on one measurement.

I want two bounds in place of one. The lower bound is the span strictly between the two commands, taken after record returns and before stop is sent, less 5 % for a slow start. The upper bound is the span from just before record is sent to just after stop returns, plus 20 ms for one server block. This brackets every possible start and end point instead of guessing a midpoint. I also put the rate on the upper-bound message so a failure says which case it was.

In PauseResumeLeavesNoGap the check "seconds < 2.4" assumes both 1 s sleeps lasted exactly 1 s. If they oversleep, a correct recording can exceed 2.4 s. I will time the pause itself with its own clock reading around the 600 ms sleep. The bound then becomes the measured recorded time plus half the measured pause. A recording that wrongly kept the pause still fails, and oversleeping no longer does.

The playback tests are the bigger problem. MonitorRecorder used to do one blocking read of a fixed length, 2.5 s or 1.8 s, starting at construction. On a busy machine, playback can start late enough that the tone falls partly or wholly outside that window. The loud-onset search then fails with "the monitor heard nothing". The helper now reads in 10 ms chunks until told to stop. It offers untilHeard(afterSeconds), which waits for a 10 ms stretch above a threshold and then a further span, under a wall-clock deadline and a maximum capacity. I will construct it with the defaults and ask for a second after onset in the sink playback test, and 0.7 s in the wave-file test. Those spans cover what the following analysis needs: the onset search needs loud + 8192 samples, which is 0.512 s at 16 kHz. Anchoring on onset rather than on construction is the real fix. Simply lengthening the fixed window would slow every run and still be a guess.

Edge cases. If nothing is ever heard, untilHeard returns at the deadline, or when maxSeconds are held. The existing ASSERT_LT on the onset then still fails clearly. If playback finishes before untilHeard is called, the data is already buffered, so nothing is lost. The threshold defaults to 0.05, which matches the 0.05 RMS used in the onset search. The MIDI test elsewhere passes 0.01, because the null sink is exactly silent otherwise and the synthesiser is quieter.

The assertions after these calls stay as they are: the onset scan and the frequency checks. What the tests pin down is unchanged: correct length, no pause included, no gap, and the right tone reaching the sink. Only the timing assumptions around them become measured or event-driven instead of fixed.